When a slide mixes fonts on one line, the copyable text layer of the exported PDF breaks that line apart. A symbol font, for example, reaches far below its baseline, so its word box has a different height and position than a plain word at the same size. Readers such as pdftotext then treat the words as separate lines or glue them together. Words of one line at one size should copy out as one line, with a space between them.

Today the layer sets each invisible word at a size taken from its box's extent across the word. It puts the baseline on the box's edge, and it declares an ascent of 1000 and a descent of -1. So two words of one size whose fonts have different ascent and descent get different sizes and different baselines. Readers group words into lines by size and baseline, so those words drift apart. The two shows also follow each other with no space, so a reader can fuse them into one word. The fix is to carry the office's own size and the fraction of the box where the glyphs' baseline sits into TPageWord. The text source takes them from poppler's font size and each font's descriptor descent. The writer then sets each word at that size with its baseline at that point, and ends each word with a space. I declare ascent 0.95 and descent 0.35 so our boxes match the reader's defaults. Unknown values fall back to the box height divided by the declared ascent plus descent, and to centring.

The test should pin down the mixed-font case. I place two words of one size on one baseline: the first has a box of 0.95 size above the baseline and 0.35 below, the second 0.5 above and 1.5 below. Their Baseline fractions are 0.95/1.3 and 0.5/2.0. I write them to a PDF, and pdftotext must produce "Mixed fonts" followed by a newline, which checks both the shared line and the space.